The test file doesn't compile. Two test bodies are missing their closing brace. One is the live-board test about jobs with nothing drawn leaving no file. The other is the board test about the program folder as working folder. Because of this, later tests get swallowed into those bodies and the suite can't build or run.

The `TermFormLiveBoardTest` case ends after `ExpectNoJob()` inside an inner block. That block closes, but the test function itself never does, so the next `TEST_F` macro lands inside a function body. The same happens at the end of `TheProgramFolderAsWorkingFolderKeepsTheProgramsFilesFromTheBoard`. After the checks on `settingsFile` and `folder / "mirte"`, the function is left open, and the console section that follows is nested inside it. A macro-defined test class can't be declared inside a function, so compilation fails.

The fix is to add one closing brace at the end of each of the two tests. I'll leave the assertions as they are. I shouldn't reshuffle the inner scopes either, because they probably exist to make destructors run (form teardown, file flushing) before the filesystem checks. Once both braces are in, the whole file should compile. The two tests then run independently, and the console tests after them register as normal top-level tests again.